Two kinds of damage left by a crash or by another process are not handled well today. If another process shortens a table inside its last page while we have it open, the records the file no longer holds whole can come back as records full of NUL bytes, at least through the memory mapping, instead of failing. At start-up, nothing cleans up after an append that was cut short. Stray bytes past the header's record count stay, the end-of-file mark can stay missing, and a live record with a blank key, which no writer ever produces, stays live. Both problems need fixing, and the fixes need tests that pin them down.

There is already a crash test for a table cut short under a mapped read. I need the narrower case where the cut falls inside the table's last page. A mapping probably still covers the rest of that page, and reading there gives zero bytes rather than a fault. So a record the file no longer holds whole can look like a record of NUL bytes, and the pread path may behave differently from the mapped one. My test runs both paths from one body, switching on `mapped` under a `SCOPED_TRACE`. It uses 50 records of 48 bytes, so the whole table sits in its first page. For the mapped path I step through records 1 to 20 first so the mapping is really in use. A helper process then cuts the file at header + 48 × length + length / 2. That leaves record 49 half gone and record 50 gone entirely.

For that test, `goTo(50)` and `goTo(49)` must both answer false and leave the area at eof. `lastError` must name "cannot read record N" for each. `goTo(48)` must still work and read seq 48. The natural walk must stop after 48 records, with the error naming record 49. I check against the actual file length, not the page length, and I treat a partly held record the same as a missing one.

The second need is a start check for records, run before anything opens the table. Bytes past what the header's count covers were never committed, because the count is raised last. That holds even when they form a whole record followed by an end-of-file mark. So they are cut away and the mark is put back, rather than the count being raised to adopt them. A live record whose key is 0 is something the writer never writes, probably the remains of a torn write. The check marks it deleted but does not remove it. Removing it would renumber later records and lose whatever the user could still recover. A record already deleted is left alone. The check takes the refusal condition as an expression, "seq = 0" here, because each table class has its own key field. The app side keeps a map of those key fields per class.

The result has to be reportable. It needs a status (Checked, or InUse when another process holds the table), the number of bytes cut, whether the end mark was restored, and the list of refused record numbers. A table someone else has open must be left exactly as it is. Its bytes past the count may be an append still in progress.

The start-check test covers four tails: a record torn over the end mark (20 bytes cut), a whole record with the count not raised (49 cut), a missing end mark (0 cut), and a clean tail. Before the damage I set record 3's seq to 0 and leave it live. I also give record 5 seq 0 and delete it. Every case must produce the original file with only record 3's flag byte turned to '*'. The end mark counts as restored exactly when the damaged bytes differ from the whole ones. After that, the order repair must report Rebuilt and the orders must be whole. A second run must refuse nothing. A final case holds the table open shared from the helper and expects InUse with the file untouched.

The helper program needs "cut" and "open … shared" commands, and the engine needs the repair entry point itself. The app tests, which check every table's orders and its single trailing 0x1A, rely on the same check. The deferred-append work in the lock tests is what makes the claim "no writer leaves a blank key live" hold.